On X11, every change of _NET_CURRENT_DESKTOP is treated as an animated workspace switch. The window list makes the wallpaper entries drift for a few seconds, and the veil runs its begin/end cycle. Many window managers switch workspaces instantly, and on those this reaction is spurious: the veil responds to motion that never happens on screen. A switch should only be read as a moving wallpaper on desktops that actually slide the new workspace in. Where the switch is instant, nothing should move and the veil should stay untouched.

Today the X11WindowList property handler reacts to any _NET_CURRENT_DESKTOP change on the root window. It records switchedAt_, resets shiftSteps_, and calls onChange_. For the following kSwitchSettle seconds the wallpaper entries shift a little at each sample, and the behaviour reads that as a switch in progress. Nothing in this path considers whether the window manager animates switches, so instant switchers get the same fake slide.

The window list itself does not know which window manager is running. The desktop facts do know, and the application's run function can reach them through desktop.overlays.strategy().facts(). I plan to give the list a callback it consults at each switch, rather than a fixed flag, because the facts belong to the overlay strategy and may not be settled when the list is built. The handler returns early unless the callback exists and returns true. That makes an unset callback mean "instant", which is the conservative default. The run function wires the callback to x11::animatesWorkspaceSwitches on the detected window manager. That helper and its table of window managers still need checking. The class comment also has to say that the drift happens only on animating desktops.

The adapter test should pin down both branches. First, switch to desktop 1 with no callback set, sync the adapter, sample for a second, and expect no recorded events. Then install a callback that returns true, switch to desktop 2, and expect a change request plus exactly "begin" then "end". Because each case sets a different desktop number, every write is a real change.